The simulated instrument used in the tests cannot model an erase that is slow to answer. Today a delay applies to every answer packet alike, so there is no way to show that the firmware transfer waits longer for the erase answers than for everything else. A real erase can take far longer than any other command, and a transfer that gives up at the ordinary read limit would wrongly abandon a good update. The simulator should let a test slow down only the erase answers. It should also let a test act as each device open begins, for example to set a fault.

The simulator keeps its queued answer as a deque of plain byte arrays. The only pacing it has is packetDelayMs, which read() sleeps before handing out any packet, capped at the read's time-out. That delay is uniform: it cannot tell the answer to the erase start or an erase block from any other answer. So I cannot build a case where the erase is slow but every other answer is quick, and that is exactly the case a separate erase time-out exists for.

I want each queued packet to carry the moment it becomes readable, measured on a QElapsedTimer started in the constructor. write() resets answerDelayMs to zero before calling respond(). respond() sets it to eraseDelayMs on the "INIT.SUCCESS" of the erase start and on each "ERASE SUCCESS". write() then stamps the answer packets with the clock plus that delay. read() waits until the front packet is ready, but never longer than its own time-out, and reports ReadTimedOut if the wait is longer. I prefer this to sleeping inside write() because the time has to count against the reader's limit, and time already passed between write and read should shorten the wait. Because respond() runs even when a once-answer replaces its reply, the delay still applies to a scripted erase answer. packetDelayMs stays and adds to this wait.

The edge cases are packets that are not fresh answers. Stale packets from leaveStale(), and the remainder left when a packet is longer than maxLength, get readyAt 0 and can be read at once. The held deque used for lateStale switches to the same packet struct. After a time-out the packet stays queued, so a later read only waits for what is left. Separately, openDevice() calls an onOpen hook with a count of opens, before it decides whether the open fails, so a test can change faults per open. I also declare Exchange relocatable so the log list can move it cheaply. On the product side, the firmware transfer has to wait for the erase answers with its own limit, UsbEraseTimeoutMs, not the ordinary read limit.

The test should check three cases. An erase delay inside the erase limit completes the update with all 14 blocks erased. An erase delay longer than that limit ends the transfer with box 568. A general packet delay over the short read limit still ends the transfer even when the erase limit is generous.